The merge info button in the conflict review's compare view only flashes a tooltip with the explanation of what merging does. A tooltip is easy to lose, hard to read at that length, and cannot be closed on purpose or captured for docs. The explanation should open in a proper popover anchored to the button that the user can read and dismiss with Escape.

Right now showMergeInfo in KQConflictEditViewCtrl calls QToolTip::showText at the bottom-left of m_mergeInfo with a long paragraph. It says merging takes the first contact's name, note and birthday plus every value of all contacts without repeats, that the sources go to the Trash, and what "Apply the merge to the remaining items" does. A tooltip vanishes when the mouse moves. It gives no real window a test can wait for, and it cannot be screenshotted reliably for the documentation images.

I'll move the text into a dedicated popover view, KQMergeInfoViewCtrl, and reach it through a shared instance, sharedMergeInfoViewCtrl(). It shows itself relative to the button with showRelativeToWidget(m_mergeInfo). Because there is a single shared instance, repeated clicks reuse one popover. Tests and the screenshot tool can also find it without going through the edit view. The QToolTip include goes away. The popover needs a text() accessor and has to close on Escape. The window test should click mergeInfoButton, wait for the popover to be exposed, and check the text mentions the Trash. It should then confirm Escape hides it. The screenshot tool should capture it as "merge-info" and close it afterwards.